The weak text and image drawers of the vector-image drawer have their function names hard-coded with the UI_FONT_DRAWING_ and UI_IMAGE_DRAWING_ prefixes, and the two macros that generate them are near-identical copies. The generated names should instead come from the same naming used for the vector-image drawer's other entry points, so they stay consistent. The duplicated body should exist only once, to keep the two drawers from drifting apart.

Right now VECTOR_DRAWER_FONT and VECTOR_DRAWER_IMAGE each spell out a whole WEAK function. Each one pastes a fixed prefix onto name, calls the software drawer when display_format(gc) is true, and otherwise falls back to UI_DRAWING_STUB_##name. The two bodies differ only in that prefix. Because the prefix is pasted by hand, these functions don't follow whatever naming scheme the vector-image drawer uses, and any fix to the body has to be made twice. I'll pull the shared body into one TEXT_OR_IMAGE_DRAWER macro that takes the full drawer name as a separate argument from the short name. The stub call still needs the short name, which is why there are two arguments. The font and image macros then pass VECTOR_FONT(name) and VECTOR_IMAGE(name) as the drawer name.

I still need to check that VECTOR_FONT and VECTOR_IMAGE are defined before these macros are expanded and that they produce plain identifiers. The drawer argument gets no ## pasting, so it is fully expanded first, and that is what I want. Keeping the stub and unsupported variants empty is fine. A build check should confirm that every generated symbol links under the expected name, and that with a display-format destination the call goes to the software drawer rather than the stub.